The agent tools keep their own local hex-decoding helper, so the scenario reader and the decode command carry a private copy of logic that is probably needed more widely. Hex decoding should come from one shared support library so every part of kiv uses the same parser.

Right now the scenario step reader includes a local "Hex.hpp" and calls parseHex on the string value of each service-data entry. It treats a non-string value or an unparseable string as an error, "service data for ... must be hexadecimal text". The decode command uses the same parseHex. The helper is private to the agent, so other components can't share it without copying it. I'll point both call sites at kiv/support/Hex.hpp and call kiv::bytesFromHexadecimal. That name is explicit, and the kiv namespace places it in the shared support code rather than agent-local code.

The call sites depend on the function returning an optional byte container that converts to bool and dereferences into something map.set accepts, just as parseHex did. I'll check that the new function keeps that shape. I'll also check its rules for odd-length strings, uppercase digits and empty input, and whether it rejects exactly what parseHex rejected. The old local header probably goes away, and the build files need to expose the support include path to the agent. A test should pin down that valid hex service data parses to the right bytes, and that odd-length or non-hex text still produces the same error message.